When the randomized sequence test fails on a sequence that breaks a rule on its own, it always reports the shortened sequence. That shorter sequence may break a different rule than the drawn one. I want an opt-in way to see the failing sequence exactly as drawn, next to the rule it actually breaks, so I can study that failure itself.

In randomSequences, a failing sequence is checked with jouerSeul<Banc>. If it fails alone, raccourcir<Banc> shrinks it, and the QFAIL message reports that shortened sequence. The failure text `echec` belongs to the sequence as drawn. Shortening can lead to a different broken rule, so the reported steps and the reported rule may not match. That gets more likely now that the new aims, DemarragesSerres and RedemarrageDansAttente, mix overlapping starts with slow or silent reads. I will read an environment number, ORBELA_MODEL_WHOLE, with a default of 0, through envNombre as the test already does for its other settings. When it is nonzero, `courte` is just `s`. The default stays the same, so CI still gets short reproductions.

I am leaving this as an opt-in switch rather than re-running the shortened sequence and printing its own failure, because that would be more work in the failure path for little gain. There is one edge case. When the sequence does not fail alone, it is already reported whole with the "only after the sequences before it" note, and the switch has no effect there. A comment beside the switch should say why it exists.